When a writer stalls past the lock-file bound on a shared mount, another computer's writer may take over its lock file. The stalled writer can still do damage today. Setting a file's time, creating a staging file beside the data (which first deletes whatever stands at the shared staging name), and linking or copying all go ahead without looking at the lock file. A final replace can also rename over a version the new holder has just put in place, and that version is then lost. A writer whose lock was taken over must touch nothing that belongs to another writer. If a replace still overwrites another writer's work, that work must be kept and the error must name where it is.

Today `CheckLockFile` is called only on some write paths. It throws its own "cannot write" error when `StillOurs` fails. `Replace` calls it, but `SetModified`, `CreateBeside` and `LinkOrCopy` do not. `CreateBeside` begins by unlinking whatever stands at the name it was given, and callers pass fixed names like "DSP.<name>.NEW" or "ZEF.<name>.NEW". A writer that stalled and lost its lock can therefore delete the staging file of the writer that now holds it. I add the check to `SetModified` and `LinkOrCopy`, and I have `CheckLockFile` delegate to the lock file's own `Check`, so the message and error flags come from one place.

For staging names, checking the lock before the unlink is not enough, because the check and the unlink are not atomic. The better fix is to make the name belong to this writer alone. The callers in the store and interface-file code switch to `OwnName`, which is built from the prefix, the file name, the suffix and the computer name. Then nothing another writer made can stand at that name, and `CreateBeside` can drop the unlink and rely on `O_EXCL`. One consequence: a leftover file at the writer's own name now makes creation fail with "cannot create" instead of being replaced. I still need to look at whether `OwnName` varies enough per process to make that rare, and how such leftovers get cleaned up.

`DeleteBeside` needs two rules. A file this platform made through `CreateBeside` is its own and should be removable even after the lock is lost, so the staging file can always be cleaned up. Any other name is shared, and only the lock holder may delete it. I keep a `made_beside_` set of host paths. Entries go in after creation, and they come out when the lock attempt fails and the file is unlinked, when the file is deleted, and when `Replace` moves it onto the target path, since it no longer stands at its staging name then.

`Replace` is the hard case. No check can close the gap between the last look at the lock file and the `rename`. So when a lock file is present, I hard-link whatever stands at the target to a second own name ("DSP.", name, ".KEPT") before renaming. If the rename fails, I unlink that link. If it succeeds, I treat the replaced file as ours in two cases: `SureNow` says the lock was certainly still held, or the kept file's inode and device match the identity recorded when the file was opened and locked. In either case the kept link goes. Otherwise I throw, naming the kept file by its Windows path beside the original, and mark the error with `SetLockLost` and `SetReplacedOther` so callers can tell this outcome apart. `HostOpenFile` needs small accessors for the lock file and the locked `stat`.

If `link` fails, for example on a filesystem that refuses hard links, `kept` is cleared and the replace goes ahead unprotected, as it does now. That is a limit I accept rather than failing every write on such mounts. Mounts without lock files skip all of this.

Tests should cover these points. A stalled holder whose lock was taken over gets a lock-lost error from `SetModified`, `CreateBeside` and `LinkOrCopy`. `DeleteBeside` removes its own staging file even after the loss, but refuses a shared name. When the target was swapped for another inode before the rename, `Replace` fails with both flags set and leaves the other writer's version at the kept name. A normal replace leaves no kept file behind.